The benchmarks all report the cost per stereo frame, but they do not agree on how. Most call the counter "ns_per_frame", while the full-chain plugin benchmark calls it "time_per_frame", so tools and readers comparing results across files see two names for one measurement. Each file also repeats the same counter arithmetic. The full-chain "every unit on" parameter setup exists only inside that one benchmark, so no other benchmark can drive the plugin the same way. I want one consistent per-frame figure everywhere and that full-chain setup reusable.

Today the full-chain benchmark builds a SkarnFx, sets the stream format to kRate and kFrames, and then applies a long inline table of parameter id and value pairs through SetParameterFromEditor. That table turns on every unit: filter, modulation, distortion, limiter and the rest. Its local Report writes a "time_per_frame" counter as kFrames with kIsIterationInvariantRate plus kInvert. The DSP benchmarks instead write "ns_per_frame" as iterations times kBlock with kIsRate plus kInvert. Some do it in a local Report, some inline after the loop. The two forms come to the same number, seconds per frame. The split is only the name and a dozen copies of the same arithmetic.

I want one helper in the SkarnBench namespace, ReportPerFrame, that takes the state and the frame count per iteration. Every benchmark calls it, so the name and the maths live in one place. I prefer this to renaming the one odd counter in place, because that would leave the duplication, and the next benchmark could drift again. The frame count has to be a parameter. This file passes kFrames and the others pass their own kBlock, which is 512 in the equalizer file and 256 in others. For the parameter table, I move it out as kEveryUnitOn, a shared list of pairs the FullChain function loops over. A second benchmark can then probably reuse the same configuration without copying it. The values must stay the same, entry for entry, so the steady and gliding numbers still measure the same chain.

Edge cases: the saturator and input-stage files keep their own Report as a thin wrapper around the helper. That is fine and saves touching each call site. The audio-chain benchmark also calls SetItemsProcessed, and that stays next to the new call. The filter-unit gliding benchmark can still call SkipWithError before reporting, and the helper must not hide that. The new headers use "bench/..." include paths. The benchmark targets' include directories probably need a look so those paths resolve. The helper header and the settings header also need adding to the build wherever the bench sources are listed.

To check, I run each benchmark binary. The per-frame counter should carry the same name in every output, including the full-chain runs where it was "time_per_frame" before. Its value should match the measured time divided by the frames per iteration. The full-chain steady per-frame figure can then be compared against the 250 ns target in its comment on equal terms with the unit benchmarks.